Global temporary tables work only on the embedded engine. Against a PostgreSQL server, CREATE GLOBAL TEMPORARY TABLE is still refused as unsupported. They should work there too, with each connection seeing only its own rows. Refusals should carry the same Oracle codes as the embedded engine: DEFAULT values and AS SELECT refused as temporary-table features, an unknown ON COMMIT clause, duplicate columns, and names already in use. Otherwise code written against one backend breaks on the other. The expected refusals should be defined once and checked against both engines.

On the server, global temporary tables become a view over the session's rows. Duplicate columns now map from 42701 to the duplicate-column code, and failures naming the hidden rows table are reported under the user's table name. That gives the server the same refusals the embedded test expects. Today, though, WhatItCannotHaveIsRefusedClearly keeps its expectations in a local Case array of SQL text and Oracle code. A server test would have to copy that list, and the two copies would drift apart.

I'll move the cases both databases answer the same way into a shared header, so this test and the server test read the same list. Those are the DEFAULT column and AS SELECT (14451), ON COMMIT KEEP ROWS (905), the repeated column x (957), and reusing kavro.hand_over (955). This test then appends the three answers that belong to the embedded engine's own behaviour: creating a table named dual (955), and ALTER TABLE or CREATE INDEX on hand_over (14451). I keep them out of the shared list because I'm not sure the server gives the same code for them. That needs checking against the server path rather than assuming. So the shared function has to return a growable vector of a struct whose sql and code fields can be brace-initialised, or the insert won't compile.

The loop itself doesn't change: each statement goes through exec, and failureOf's code is compared, with the SQL in the failure message. The test should still pin every code exactly, and the rename check that follows stays as it is.